When the kinetic animation export cannot write its file, the error box says only "File not found." or "File access denied." and never says which file. If a folder sits where the file should go, writing is attempted anyway. The message should name the file on its own line. A path that is not a regular file should be refused up front with a clear message.

Right now exportAnimation works out kineticPath and goes straight into the writing loop. On failure it passes the raw exception text to showError. The user sees a bare "File not found." with no path, even though the path depends on whether the program's folder is writable. When a directory occupies the file's name, the write fails late and is reported as access denied. That is misleading, and for a FIFO or device the write could block. I'll check kineticPath with isSaveTarget before writing, as chooseSaveTarget does for dialog saves. If it is not a regular file, I report kNotARegularFileMessage through fileErrorText and return. I also wrap the caught exception text with fileErrorText so the second line carries the quoted path.

The test has to change to match. The "no-such-folder/" case still fails inside the write, because stat fails on the missing folder and isSaveTarget lets it through. That case now expects "File not found" wrapped by fileErrorText and errorReportText. The "blocked/" case with a folder in the file's place now expects kNotARegularFileMessage. In both cases nothing may be started and no messages shown. The comment should say that the folder is refused before any writing.